When a mount's process is killed, its FUSE mount can be left hanging. The cause is that nothing on the mount side watches the connection and tears it down. A mount should guard its own connection from the moment it is mounted, so that a kill does not leave a stuck mount behind.

Two helpers are file-local to another source: table_spelling, which gives the mount point as the mount table spells it without resolving the point itself, and top_mount, which finds the mount that no other mount at the same point is stacked on. Mount::start now needs both. Right after fuse_session_mount it has to find its own connection so it can start a guard keyed on that connection's device number. Copying the helpers would duplicate subtle logic, so I move them into the mount table unit next to mounts_at, export them from its header, and drop the local copies. top_mount uses std::any_of, so this file needs the algorithm header.

Edge cases: if canonicalizing the parent fails, table_spelling falls back to the normalized absolute path. If nothing sits at the point, top_mount returns nullopt, and start then warns that it has no guard. A test should pin that after a SIGKILL the process ends without its connection having to be aborted.